In a table row whose last cell holds right-to-left text, the cell's padding spaces are treated as trailing whitespace at the end of the line and get pushed out of the cell. The padding should stay inside that cell, to the left of the Hebrew word, as it does for the other cells, so the column stays aligned.

In resolve_bidi_line, every character of the line goes into the UTF-16 buffer as it is, except paragraph separators, which become a space. Its kind comes from kind_of(c). The table borders between the isolated cells are spaces. So in the last cell the run of padding spaces, then the closing border space, then the end of the line all form trailing whitespace. Rule L1 resets that run to the paragraph level and hangs it at the line end, which pulls the last cell's padding out of its isolate. I can't change ICU's L1, so the border itself has to stop looking like whitespace. A byte is a separator when the isolated list is not empty and no isolate is open at that position. For those bytes I pass '|' to ICU and record the kind as BidiKind::Other. That keeps them neutral, and they still take no direction of their own. Lines with no isolates keep their current behaviour.

The comment on the declaration needs to say that separators never count as whitespace for L1. A test should build a row with Latin text in the first cell and " שלום    " in the last. It should check that the words read "abc", "שלום", and that every padding glyph sits left of the Hebrew word. I also need to confirm that the existing SeparatorsKeepCellsInPlace case still passes.